`TDateTime::toIsoString()` runs once per item when feedinfo prints its output, so its cost adds up. I want it cheaper while keeping the same fixed-width, zero-padded "yyyy-MM-ddTHH:mm:ss" text. Years that do not fit in four digits must still format sensibly.

Right now `toIsoString()` takes `date()` and `time()` and passes all six fields through `QString::asprintf` with `%04d` and `%02d` specifiers. The output is correct, but each call parses a format string and goes through printf-style machinery. Since feedinfo prints one of these per item, that overhead is probably the main cost here. Switching to `QString::arg` chains or `QDateTime::toString` would still parse a pattern or allocate repeatedly. So I fill a fixed 19-character Latin-1 buffer shaped like "0000-00-00T00:00:00", write each field's digits right to left, and build the QString once.

That digit writer only works for non-negative values that fit the width. A negative year would yield non-digit characters from a negative remainder, and a five-digit year would be silently truncated. So when the year is below 0 or above 9999, I fall back to `QDate::toString` and `QTime::toString` joined by 'T'. Tests should pin padding at the small end (year 1 with single-digit fields), the maximum four-digit moment, and `fromMsecs(-1)`. The last case should land on 1899-12-29T23:59:59, confirming that negative offsets roll back to the previous day and do not round toward the epoch.